When a client's login reply is lost and it retries the same login from the same address and port, the server probably handles it as a brand new login. The old session is replaced, the seat is churned and the table is disturbed. A retry from the same socket should get the same answer again: same table key and position, plus the table's current state for that client only. A login of that user from a different socket should still take over the session.

Today, once the password and the minimum coins are checked, the login path always builds a new session, stores it under the address and port, and joins the table, and Join broadcasts a snapshot to every seat. It builds the reply inline. So a retried login from the same socket probably looks like a replacement: the player may get a different table key, and the others see needless traffic. I want an early branch. If the session at this socket already belongs to the same user id, refresh LastSeenMs, send the same accepted reply, and send the table snapshot to that member alone. That branch runs before the minimum-coins check, so a retry is answered the same way as the first login. The position asked for in the retry is ignored and the session's own is kept. To send identical replies on both paths I move the reply fields into one helper. I also split the table's snapshot into building it and sending it, so Join still broadcasts while a retry goes to one user.

The existing test logs user 1 in again and again from addrA with different positions, expecting a fresh seat each time. Under the new rule every retry would keep the first seat. So it needs a distinct account and socket per position, and it should end with five sessions. A new test should pin down several things. A retry from addrA returns the same table key and position. addrA receives exactly one TableSnapshot and no PlayerLeft. A later login from addrX gets a different key while the session count stays two. A ReadyRequest from the old socket then produces nothing.